When checksum is given /with for a method that takes no key, such as one of the plain sums, it raises a bare "bad refines" error. That error names neither the refinement nor the method, so the user cannot tell what went wrong. It should instead raise an invalid-refine-arg error that names /with and the method word. It should do this the same way it already refuses a non-integer /with for hash, where the key is named. As today, the refusal should come before any data is read.

Today check_key works out whether the method is a digest. If the method is neither a digest nor hash, it fires err::script::bad_refines with no arguments. For hash with a non-integer key, it builds a fresh refinement cell from symbol::make("with") on every call and fires invalid_refine_arg with that cell and the key. So the two refusals of an unwanted /with report in different ways, and the plain-sum case names nothing. The fix is to make both cases fire invalid_refine_arg with /with as the first argument. For the plain sums, the second argument is the method word, because the method is what takes no key. For hash, it stays the key, because there the value itself is wrong.

To name the method, check_key needs the method word. checksum already holds method_word, so I pass its address along with the key. Rather than making a refinement cell at each call, I take the shared /with refinement from fixed_words, so the runtime/core/fixed_words.h include is needed. Digests still accept either a key or an integer table size, and hash still accepts only an integer, so nothing that passes today starts failing.

A test should pin down three things. First, checksum/with on a plain sum raises invalid-refine-arg with /with and that method word, whatever the key is. Second, hash with a string key raises invalid-refine-arg with /with and the key. Third, digests with a key or a table size still work. Any test that expects bad-refines here probably needs updating.